The HUD's LASER figure, and the ship screen with it, always shows the first gun of the current weapon set as fully charged, even after firing has drained it. It should show the laser's real charge and maximum, so players can see when the gun runs dry and when it refills.

Right now firstLaserCharge is a file-local helper in the drawing code. It picks the first gun of the current weapon set, or gun 0 when there are no sets, and returns that gun's maxCharge for both charge and maximum. Its own comment says guns show full until they keep a charge of their own. The lasers now do keep one. LaserWeapon has charge and maxCharge that drain with each shot and refill after a quiet spell. The function just never looks at them. I'll move it beside lasersOf and declare it in the weapons header, which needs the HudLayout include for LaserCharge. That lets the HUD and the ship screen share it, and the laser test can call it.

It will map the gun to its laser through laserOfGun and return that laser's charge and maxCharge. If the lasers aren't made yet, or the index is out of range, it falls back to full. I'm also tightening the set check so the index stays below weaponSetCount, not only below kMaxWeaponSets. The test should drain a 50-charge gun and check that the reading is 0 of 50, then check it is back at 50 after the refill.